The app is gaining a camera settings window, reached from the "摄像头设置…" item in the settings menu, and the saved settings are applied again after each format change. Our fake V4L2 system can't test any of this, because its cameras have no controls. Any control ioctl gets ENOTTY. The fake cameras should answer control queries, reads and writes the way a UVC webcam does. That means class entries in the listing, menus with holes, manual controls inactive while their auto control is on, and values shared by every open handle. Some drivers also reset controls on a format change. Tests should see the written values, and brightness should visibly affect raw frames.

Today the fake node keeps a format, a frame rate and an unplugged flag, and IoctlLocked answers the format, buffer and streaming requests. Anything else falls to the default branch and fails with ENOTTY. So VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS all fail. The settings dialog and the saved-settings path in CaptureSession would therefore see a camera with no controls at all. The frame generator also has no input except the format and the frame number, so a test has no way to observe that a written control reached the picture.

I'll describe controls as plain data, a FakeControl with id, type, name, range, step, default, a menu map, and an auto control plus the auto values that make it inactive. Each camera carries a list of these, and a shared UvcControls list covers what a typical UVC webcam offers. The existing factories all take that list. The values live on the Node and not on the Handle, because a real camera keeps its controls whatever descriptor set them. The dialog and the capture session will probably hold separate handles and must see each other's writes. Plug seeds the values with the defaults. A set-format also resets them when the camera's controlsResetOnFormat is set, which is the driver behaviour the capture session now reapplies settings for.

For enumeration I'll copy the kernel's order. I walk the controls in id order and put a class entry before the first control of each class, with type CTRL_CLASS, the read-only and write-only flags and elem_size 0. NEXT_CTRL then returns the first entry with a greater id. Without that bit, only an exact id matches. Client code that skips class entries only gets exercised if they appear. The INACTIVE flag comes from the current value of the auto control. QUERYMENU returns EINVAL for an index in a hole. Auto Exposure has holes because UVC offers only manual and aperture priority, so the dialog's menu building must cope with gaps.

Writes are all-or-none. I first validate into a copy of the values, then commit, recording every write per path in controlWrites_. Integers get clamped and rounded onto the step the way the kernel does. If rounding lands above the maximum, I step back once. A menu index in a hole gets EINVAL with error_idx set. A write to a control that is inactive gets EACCES, which is how UVC answers. The inactivity check runs against the copy, though, so turning auto white balance off and setting the temperature in the same request succeeds. That order matters for the settings store. Reads return the node's values and commit nothing.

I have two options for making a change visible. I could only record writes, or I could also let brightness shift the luma of raw frames by its distance from the default, clamped to the video range of 16 to 235. I'll do both. The recorded writes show order and clamping, and the brighter frames show an end-to-end effect through the preview. Compressed frames stay as supplied. ControlValue and ControlWrites give tests direct access to the state.

Tests should pin down several things. Enumeration with NEXT_CTRL should yield class entries and controls in order. The menu holes should be refused. The temperature should be flagged inactive and refused with EACCES until auto white balance is off, and accepted when both are set in one request. Values should be clamped onto the step. One handle's write should be read back through another. A format change should reset the values only where configured. Raw frames should get brighter after a brightness increase.